When the program is installed in a system programs folder such as /usr/bin, it should never keep its working files beside itself. This should hold even when it could write there, for example when run as root. It should work in the per-user data folder instead, so system directories stay untouched.

The working-folder choice probably writes into the program's own folder whenever that folder is writable. A neighbouring test already covers the case where the installed folder is read-only and the program falls back. Under root, /usr/bin is writable, so the current logic would likely drop files among the system's programs. Writability is the wrong test here. What matters is whether the folder is a system location. So I want the choice to treat system program folders as never usable and fall back to the per-user data folder. The reason should be logged the same way as in the read-only case.

The test pins this down. Form1::Platform has its programFolder pointed at "/usr/bin" and XDG_DATA_HOME set to a temporary folder. App_Dir must equal the "cratewright" folder under XDG_DATA_HOME, and that folder must be created. The eighth log line must begin "Working in" with the work path and then name "/usr/bin" as the program's folder. I check the start of the line rather than the whole line so the wording of the reason can still change. Because the test does not depend on the runner's permissions, it holds whether or not it runs as root. I still need to look at how the system folders are listed, including the other standard binary prefixes.